Note printing and waybill printing each reach straight into the order list's underlying data set. They check whether it is open and non-empty, read the current row, and walk every row to collect the merge group numbers of ticked rows. The same loop lives in both places, and both depend on how the order list stores its rows. I want both printing paths to ask the order list for what they need, so that list internals can change without breaking printing. Printing must behave the same as today: same groups, same order, same aborts and prompts.

Today `NotePrinting::stageSingle` and `stageBatch` both fetch `m_frame.dbhouse().qalldd()`. They abort silently when it is closed or empty, and then read `hbxh` from the current row or scan all rows. The batch scan collects each non-zero `hbxh` once, in list order. It skips unticked `sfxz` rows unless `style.batchTakesEveryListedGroup` is set. Afterwards it calls `first()` on the data set. `noteAfterWaybill` also reopens that data set if it is open. `WaybillPrinting` has nearly the same scan, always ticked-only, but it moves to the first row before scanning. Two printing modules therefore know the list's field names and its open/empty rules.

The list side already has `OrderListController`, which owns the requery of `qalldd`. That is the right place for this knowledge. I'll give it four operations: `currentOrder()`, which returns the data set, or null when it is closed or empty; `listedGroups(bool tickedOnly)`, which holds the single copy of the dedup loop; `moveToFirst()`; and `reopen()`, which keeps the "only if open" guard. Printing reaches these through `m_frame.orderListPanel()`. I could have added a shared helper inside the printing code that still takes the raw data set, but that would keep printing coupled to the list's storage, and the aim is to remove that coupling.

Ordering needs care. The note batch collects the groups first and moves to the first row afterwards. The waybill batch moves first and then collects. I'll keep each order as it is. The scan reads by row index either way, so the group list does not depend on it, but the cursor position left behind might. The panel accessor can probably return null when no list is present, so every call site has to treat that case like an empty list. In single mode that means throwing `SilentAbort`, in waybill batch it means `endEmpty()`, and after a waybill it means skipping the reopen. `listedGroups` also returns an empty list for a closed data set, which leads to the same abort. One small difference: the old waybill loop did not guard against a missing `sfxz` column, and the shared loop does. With ticked-only set and no tick column, no groups come back, so the user sees the "请您先选择记录！" prompt. I think that is the sensible outcome. The `hbxh == 0` single-mode abort stays in the printing code, because merge number 0 would reach every unnumbered row.

Both printing files then drop `QSet` and include the panel header. The controller gains `QSet` and `dataset.h`. The panel class probably has to forward these four calls to its controller, and `MainWindow` needs `orderListPanel()` if it does not already have it. I still need to check both of those.

Tests for `listedGroups` should check that groups come out in first-seen row order, that duplicates are removed, that zero groups are skipped, that ticked-only filtering works and that passing false includes unticked rows, and that a closed data set or a missing tick column gives an empty result. For printing, single mode must abort silently with no list, an empty list, or a current `hbxh` of 0. Batch mode must prompt only when it is ticked-only and nothing is ticked, and it must stage the same groups as before.